The formula tool can put text on the clipboard, but it cannot read an image from it. Users who copy a screenshot of a formula should be able to paste it straight in for recognition. This should work with the window open and also headless on Wayland or X11. Text on the clipboard must never be mistaken for a picture.

Today this header has ClipboardText, which writes text through the open window's toolkit or falls back to a desktop tool, and run_with_input, which can only feed a program's stdin and return its exit status. There is no way to read anything back. I need to do the reverse for images, so I am adding a ClipboardImage that mirrors ClipboardText. It takes an EnvLookup and an optional window callback that returns PNG bytes. Without a window it falls back to wl-paste on Wayland or xclip on X11, asking only for the PNG type so that text is never returned as an image. That fallback needs a run_for_output helper that collects stdout. It must give nothing on a spawn failure, a non-zero exit, output past max_bytes, or a timeout, which defaults to 5000 ms.

Several other places have to change with this. The environment-building code that run_with_input uses gets pulled into a shared helper. The window module needs mwk_window_clipboard_image and mwk_window_free, so that bytes allocated by the window are released on its side. The service wires png() into formula_ops along with a thumbnail. Tests should pin down a few things: png() takes the window callback first and does not fall through when it succeeds. With no window, the argv must request image/png and must follow WAYLAND_DISPLAY versus DISPLAY. run_for_output must reject output over the limit, a failing exit, and a timeout.